The crash-recovery keep of the open sheet follows the wrong signal. It is rewritten after recalculations that change nothing the sheet's file holds, and it misses edits that never count as a cell change: column widths, row heights, cell attributes, frozen panes and decimals. A crash can then lose formatting and layout that the user saw. The keep should be rewritten exactly when something the saved file would hold has changed, in whichever sheet is open, and not otherwise.

Today the app decides whether to write the kept file by comparing the sheet's revision() with the value it last wrote. That revision is raised through bumpRevision, which runs from noteChange, clearAll and endFill, and probably from recalculation as well. Size setters, the path through edit() for attributes, and anything done through touch() only set dirty and never move it. So the kept file is rewritten when only recalculated values move, and it goes stale after a width or formatting change. revision() also means "anything downstream must redraw", so I should not widen or narrow it. I need a second counter that covers exactly what the file holds.

I will add contentRevision(), drawn lazily like revision. A mutable contentMoved_ flag is set by noteChange, by touch(), and by edit(), because the caller changes the attributes right after. Every place in this file that sets dirty by hand (clearAll, the size setters, the clear functions, endFill) goes through touch() so none is missed. The value comes from one static atomic counter shared by all sheets. A replacement sheet then cannot produce a number the app already wrote for the old one. contentMoved_ starts true, so the first read never returns the initial 0 that the app's kept-content fields start at. App's keepRevision and keptRevision become content-keyed fields, and every place that reads them still needs a look.

Tests should pin down four things. A width change, an attribute edit or a frozen-pane change moves contentRevision. A recalculation on its own leaves it unchanged. Two sheets never return the same value. The keep is not rewritten when nothing in the file has changed.